Walking a list of component subjects or views still takes a hand-written loop over ListLink nodes, using Get_Head_Link, Get_Next and Get_Object. That is verbose and easy to get wrong. We want these walks written as plain range-for loops over the list's elements, with the same order and behaviour.

In RegionsListView::Draw_Frame the code walks the child component views by taking Get_Head_Link from Get_Child_ComponentViews_List(), stepping with Get_Next until nullptr, and calling Get_Object on each link before the dynamic_cast to RegionView. The same pattern appears in RegionListSubject, in LayeredComposer, in ModifyColorsController and in several test helpers. Iterating the list by range-for gives the same objects in the same head-to-tail order. Any code that needs a link to remove or insert mid-walk would be a different case, but none of these loops does that.

Get_Child_ComponentViews_List() returns a pointer, so here I dereference it in the range-for. The rest of the body stays as it is: the null and subject checks, and the oneSeparation filter on m_separationID. The list type presumably needs begin and end that yield object pointers, and const versions for the const loops. Tests should still check that list order is kept and that empty lists are handled.